When the single-item order browser opens for a dish, its period label shows the model's period caption rather than just the dates. It should show only the dates at first, such as "2024.03.01 - 2024.03.10". The "Időszak: " prefix belongs only to a period the user picked.

Right now `Tfrm_RendelBong1Etel::open` sets the model's period to `from`/`to`, reopens, and fills `m_periodLabel` from `model()->periodCaption()`. That caption probably carries the "Időszak: " prefix meant for a period the user chose, so the initial label reads wrong. I won't change `periodCaption()` itself. The path where the user picks a period likely still wants the prefix, and other windows may share that caption, so that path still needs a look to confirm it keeps it. Instead I'll build the initial text straight from the `from` and `to` that `open` already receives, using the shared `PeriodText` formatter. That needs the `foundation/core/helpers.h` include.

A comment at the call should say why the prefix is missing here, so nobody "fixes" it back. The `OrderBrowserTest.SingleItemWindow` test should pin the exact label after opening: "2024.03.01 - 2024.03.10", with the dotted date format, the spaced dash and no prefix.